The trophy hall backdrop looks flat and unfinished next to the other painted scenes. The wall grain is a few random squiggles, and the floor is a plain gradient band. The side shelves are bare planks against full-height posts. The "lamp" is only a bright dot inside a glow. I want the room to read as a warm, furnished hall: planks with proper grain and the odd knot, a board floor with a rug, shelving that looks like real cabinets, and visible hanging light sources. The scene is one of the game's backdrops, so it should hold up at the same level of detail as the rest.

Right now trophyHall paints a three-colour wall band and then a 40-pixel plank strip across the width. Each strip gets three short curves placed at random heights, which reads more like scribbles than grain. The floor is paintBand from y 500 down in two browns with nothing on it. Each side gets four flat shelf slabs 95 apart starting at 170, each with a thin shadow, plus a 20-pixel post at the screen edge. The light is one big radialLight at (130,110), a 10-pixel disc, and a weaker glow at the right. None of it says where the light comes from.

For the grain I'd rather have several long strokes per plank that run the full height, each at low and varying alpha with slight lateral wobble. That gives a continuous wood texture instead of blobs. A knot appears on roughly a third of planks, as a scaled unit arc inside a save/restore, so the ellipse doesn't distort the fill state. I move the `base` shade computation ahead of creating the plank pattern. It draws from frange either way, but all the random draws shift anyway, so the exact image will change. That's acceptable for a backdrop, but anything comparing rendered output against a stored image will need refreshing.

The floor becomes a slightly lighter top colour with converging board seams drawn from evenly spaced points on the 500 line out to wider spacing at H. That gives perspective without a real projection. A dark 6-pixel skirting strip hides the wall/floor join. On top goes a trapezoid rug with a vertical gradient and a gold border line. The rug and its border extend to H + 5 so no sliver of floor shows at the bottom edge.

For the shelves, the cabinet approach replaces the edge posts. Each side gets a recess gradient that darkens toward the inner side, a stroked 12-wide frame, an arched cap filled with the same frame pattern, four shelves 90 apart from 200 with deeper shadows, and small triangular brackets. I'm using cairo_set_source with the frame pattern twice, so I destroy it myself instead of going through usePattern. I should check whether usePattern already releases its pattern. If it doesn't, the existing calls leak the same way and that's a separate cleanup. The loop variable `s` is renamed `sh` because the new lantern takes a scale argument also called `s`, and I want to avoid confusion when reading the two together. The shelves stop at 470 plus brackets, inside the 130–500 recess.

The light becomes a lantern helper: a chain from the beam line, a glow scaled by size, a radial-gradient glass body in a rounded frame with a centre bar, and a triangular cap. Two lanterns hang from y 100, the left one full size and the right at 0.8. A broad soft glow near the top left keeps the overall warmth the old big light gave. Drawing the lanterns after the beams puts the chains in front of the beams. I also need to confirm that roundedRect and radialLight accept these arguments as their other callers use them.

There's little to test beyond rendering. Trophy hall should still produce a full-canvas image without cairo errors, and the cairo status should stay clean after the save/restore and pattern destroys. If there is a snapshot or checksum of backdrops, it has to be regenerated and eyeballed. The checks are that the rug sits centred, the cabinets frame their shelves, and the lanterns hang below the beams.